Tests that run the real velmora-headless.exe with its output on pipes can hang or lose output under Wine. After the Wine server restarts, the service manager it starts for the program can inherit a pipe's end and hold it open long after the program has ended. The tests should collect the program's input and output reliably, in the same ANSI (GBK) bytes, without waiting on such leftover processes.

Today HeadlessProgram makes three inheritable pipes for stdin, stdout and stderr and clears inheritance on our own ends. Two std::threads, guarded by a mutex in a heap-allocated Collected, read out_read_ and err_read_ until ReadFile fails or reads no bytes. The readers only finish once every write end is closed. If Wine's service manager is spawned on the program's behalf, it probably inherits the write end, so the readers never see end of file and the test stalls. Clearing inheritance on more handles cannot help, because the child must inherit its write ends.

Plain files avoid this. The header keeps in_path_, out_path_ and err_path_ in place of the pipe handles, Collected and the reader threads, and drops the thread include. Input is written to its file and reopened for reading, so the program still sees end of input. Output is read whole once the program ends. A test should check that output is captured after the program exits, even while something still holds the files open, and that the temporary files are removed afterwards.